The CLI tests for the compress command pin details beyond what the behaviour promises. The folder test insists every per-file JSON line carries a "status" of "done", on top of file, output and size. The test without an output folder checks each output file separately. Trim these checks so the tests hold only to the promised results.

In CompressTakesFoldersAndWritesEachFileOnceIntoTheOutputFolder, each JSON object is checked for its "file", "status", "output" and "size". The file name, the output path and a size that matches the real file on disk already show that a file finished and where it went. Requiring a "status" string of "done" ties the test to one field and its exact wording, which is probably not something the CLI output should be held to. Other tests are being loosened the same way, for example the queue test no longer requires progress to equal 1. So I drop the status assertion and keep the other three, which still catch a wrong order, a wrong path or a size mismatch.

In WithoutOutputDirEachOutputGoesNextToItsSourceAndOneBiggerThanItsSource, the two checks for small_压缩_1080P.mp4 and big_压缩_1080P.mp4 become one assertion on both. The claim is that both outputs sit next to their sources, and one check says that. The cost is that a failure no longer names which file is missing. The checks around it stay as they are: the exit code, the empty remembered folder, the unchanged settings file, and the per-line output, size and time.